When I read my blood-pressure meter, the preview window shows the records as raw readings. It does not say which ones the import will skip because they belong to another user or are already in my lists. It also does not say which ones it will refuse for values out of range. "Importer" can be offered even when nothing would be filed, and the user number gets tied to the patient before I confirm. The preview should show exactly what the import will do with each record.

Today `MeterImport::add` returns the `MeterReading` as `ReadMeterRecord` parsed it. The reading carries a `reason` only for records that could not be read. A record from another meter user only bumps `otherUsers_`, and a reading that `import_.addReading` refuses or counts as a duplicate leaves no trace on the returned reading. The overload that takes a `MeterIndication` even returns void. So the preview, which gets raw `MeterIndication`s and a user, has to guess. I'll give `MeterReading` the fields `otherUser` and `duplicate`. `add` will fill `reason` from `import_.lastRejection()` when the rejected count rises, and set `duplicate` from the change in `import_.duplicates()`. It should still not count reception-dated records that were rejected. The indication overload now returns the reading.

The caller then dry-runs a `MeterImport` over `book.lists()` and hands the readings to `MeterPreview`. This is better than re-deriving the rules in the window, which could drift from the real import. Tests should cover three records: one from another user, one that repeats an earlier record in the same transfer, and one out of range. Each should come back marked accordingly, and only the good ones should count.